tavi-proc today only accepts `--json` followed by individual .dcw files. It analyses them one after another on a single thread and prints none of the file's own settings. With a measurement campaign in a directory tree, that means expanding file lists by hand, waiting on one core, and matching each result back to its settings yourself. Wanted: folders accepted in place of files (every .dcw in the tree, in name order); several files analysed at once with output still in file order; an option to include each file's settings in the JSON; and a CSV output with one row per file, for spreadsheets.

Right now main checks that argv[1] is exactly "--json" and that there are at least three arguments. It then loops over argv[2..], reading each file into a fresh LoadedDataFile and reusing one ViewCurves across files. For each file it writes either SpectrumAnalysisJson or LoadErrorJson and remembers status 1 on a load error. It stops once a write fails, and at the end it reports stdout errors through perror. Everything is serial, each argument must be a file, and the output has no header data and no format other than JSON.

I'll pull argument handling out into a ParseArguments that returns an optional Options: the format, a header flag, a job count with 0 meaning one per processor, and the paths. The format stays the first argument, and options may appear anywhere before "--". I'll accept both "-j N" and "-jN". JobCount parses with from_chars, needs the whole string consumed, and only allows 1 to 1024. A bare "-" is kept as a path rather than rejected as an unknown option. "--header" is accepted only with --json, because the CSV already carries the settings columns, so with --csv it falls into the unknown-option branch and gives usage with exit 2. No paths at all also gives usage. The existing "--help" branch stays as it is.

For the parallel part I'd rather not put threading, folder walking and ordering inside main. A separate tools/ProcJobs unit provides a WorkList built from the paths, DefaultJobs, and RunInOrder. RunInOrder takes a per-item worker callback given the worker index and a sink that writes results in input order. That keeps ordering and directory expansion out of the CLI, and it means a folder error can reach the worker as item.Error and get reported like a load failure. How RunInOrder handles a sink that returns false, and whether it stops early the way the old loop did, still needs a look there. Each worker owns a Buffers (LoadedDataFile plus ViewCurves) indexed by worker, so buffers are still reused per thread without sharing. That depends on ReadDataFile's read buffer being thread_local, which the data-file side now makes true. The `failed` flag is only touched in the sink, so it needs no atomic, provided the sink runs on one thread at a time, which I should check in RunInOrder.

Analyse prints to stderr only for failures, returning LoadErrorCsvRow or LoadErrorJson with Failed set. On success it returns SpectrumCsvRow or SpectrumAnalysisJson, passing the file to the JSON only when --header is on. Run writes SpectrumCsvHeader first in CSV mode and exits 1 right away if that write fails. The exit status keeps the old meaning: 1 for any failed file or any stdout error, otherwise 0.

Other pieces have to follow. ProcAnalysis needs the CSV functions and the header-aware JSON overload. ReadDataFile's allocation changes need to be safe under concurrency. The usage text needs to describe folders, -j, --header and --csv, including the empty-field rule for missing values and the "u" unit column.

Tests should pin down several things. Output order must match input order with -j 1 and with -j set above the file count. A folder must expand recursively in name order and must not follow symlinks. Malformed -j values such as 0, 1025, "3x" or a missing count, "--header" with --csv, unknown options and an empty path list must all give usage with exit 2. Paths after "--" that start with "-" must be taken as paths. A mixed list of good and bad files must still produce one line or row per file and exit 1. CSV output must start with exactly one header row.